Saving a setting to the system database can fail, and the user is told so from two separate places: the main window and the frame-template choice. Each builds its own copy of the same message. One shared way to store a setting and report a failure is wanted, so the wording cannot drift apart.

Today `MainWindow::storeSetting` and `CurveKindControls::chooseFrameTemplate` each call `Session::storeSetting`. On failure, each builds the same message by hand: the key, the error, and the settings database path in native separators. I'll put one function next to `reportWriteFailure` in the messages module, since that is where the program's message boxes already live. The header only needs a forward declaration of `Session`, and the source includes the session header. Making it a `Session` method would pull a widget and a message box into the session, and keeping it in `MainWindow` would leave the curve controls unable to reach it.

The function returns whether the setting was stored. `MainWindow::storeSetting` can simply return that value. `chooseFrameTemplate` ignores it and carries on loading the layout, as it does now. Once the message moves out, the curve controls no longer need `QDir`.

Separately, I'm making the curve controls remember whether the layout file has already been read for the current template and kind. That way a redraw after typing an elevation does not read the file again.

A test should check two things. A failed store shows one message containing the key, the reason and the database path, and returns false. A successful store shows nothing and returns true.